Several settings forms keep a member pointer for each store error alert but never use it after construction, while the form already parents the alert. Ownership is split and the headers carry needless fields and includes. Each alert should simply live as a child of its form.

Today NotificationsForm builds the devices alert with `this` as its parent and also holds it in `m_devicesAlert`, a `std::unique_ptr<StoreErrorAlert>`. AccountForm (`m_errorAlert`) and IntegrationsForm (`m_revokeAlert`, `m_toggleAlert`, `m_deleteWebhookAlert`) follow the same pattern. The form probably never touches those members again. If StoreErrorAlert is a QObject, as the parent argument suggests, the parent already owns it, so the unique_ptr is a second owner. That likely works only because members are destroyed before the base destructor deletes children, which is fragile. I'll create these alerts with a plain `new` under `this`, let Qt clean them up, and drop the fields.

In the AccountForm and IntegrationsForm headers I'll also drop the `<memory>` include and the `StoreErrorAlert` forward declaration. The notifications header still needs both, because `m_saveAlert` stays. It uses the lambda-based constructor, and I'm not changing it here. I still need to check that none of the removed members is referenced anywhere else. Tests should confirm that a failing `devices.changes()` mutation still shows the alert, and that destroying each form doesn't free an alert twice.